When a recordset's Source is changed to a statement that lacks the fields its current Sort or Filter name, Requery still swaps in the new rows. The sort or filter is then silently dropped or only partly applied. Requery should refuse this, as setting that sort or filter would, and leave the recordset as it was.

Requery lists the rows for Source and then re-parses d->sortText and d->filterText against the new rows. It ignores what criteria::parseSort and criteria::parseFilter return. The old comment assumes the same statement gives the same fields, but Source can change between requeries. When the new statement lacks a named field, the parse probably fails and leaves keys or predicate empty or partial. Requery still moves the new rows, keys and predicate into d, so Sort() and Filter() report text that no longer applies.

I'll return the parse error before anything is moved into d, so the rows, keys and filter stay untouched. The rows are only built into a local, so bailing out early needs no rollback. I could instead clear the sort and filter and accept the new Source. I won't, because that would quietly discard user settings, while refusing matches what setting Sort or Filter already does. A test should set a sort or filter, point Source at a statement without that field, and check that Requery fails and RecordCount is unchanged.